Today a project can keep only one frame time, which applies to every step. It also has no way to remember whether the animation plays forward or ping-pong. Each step's own display time and the play direction should be saved with the project's extension record and read back when the project is opened. Otherwise per-step timing and ping-pong playback are lost on every save and reload.

Right now the extension record holds the format, frame_ms, loop, transparent and effort keys. Applying a record resets the export settings as a whole. If the preview is playing, timer1_interval is set to the frame time. The project state is gaining per-step times and a play direction, so the record has to carry both. I'll add a "step_ms" key whose value lists the times of steps 0 through the last step that has a time of its own, separated by spaces. It is left out when no step has a time. I'll also add "direction=pingpong", written only for ping-pong. Both go before "effort=max", and the header comment should state that order.

Reading mirrors the "whole" rule the other settings follow. A step value that is missing, not all decimal digits, or outside kMinFrameMs..kMaxFrameMs reads as 0, and values past step 90 are ignored. The direction is ping-pong for "pingpong" in any letter case and forward otherwise. A playing preview should pick up the times that were read, so the old single-interval update needs another look. Tests should cover trailing zeros being trimmed, empty and signed entries, out-of-range values, too many entries, and the case of the direction value.